Time-lapse capture has two gaps. When the user freezes the view, the time-lapse keeps taking its due pictures, but those pictures show an old frame rather than the present moment. Starting a new time-lapse while the previous one's movie is still being assembled is silently ignored, so the user gets no feedback. The time-lapse should treat a frozen view like a camera dropout: the due picture is missed and reported. A refused start should say why. The missed-picture wording should cover both causes.

Today `frameArrived` sets `freshFrame_` to true on every camera frame, and a picture is taken when one is due and a fresh frame has come since the last one. A frozen view still gets frames from the camera, so the time-lapse keeps saving the frozen image as if it were current. The fix is to compute freshness as "not frozen", reading `window_.videoView().frozen()`. A frozen interval then costs the due pictures through the existing missed-count path, the same way a dropout does. I could skip frozen frames elsewhere, for example in the capture step. But freshness is already the concept that gates pictures, so changing it there keeps the schedule and the missed accounting untouched. The header comment and the summary and progress strings currently blame only the camera ("missed while the camera delivered none", "no picture from the camera"). Both become "no new camera picture in time", which fits either cause.

`start` currently returns quietly when `running()` or when `movie_.joinable()`. I split those two checks. Calling start while already running stays a no-op. Calling it while a movie is still being assembled shows a failure through `window_.showFailure`, telling the user to start the next one once the movie is saved. The header documents this refusal.

The existing test should pin down both behaviours. First, freeze the capture bar, advance 10 s and deliver a frame. The picture count must stay at 2. Then unfreeze, advance to 35 s and deliver a frame. After that, a start attempted while the movie is still being made must produce exactly the expected alert. Finally the summary must report 3 taken and 1 missed in the new wording. The test name and comment should mention the freeze.